The command line takes a file or folder of leaked passwords via --pwned, but there is no way to check that a single such file is sound before relying on it. Users want a --verify-pwned option that takes a file name.

Today parse_options accepts a fixed set of long options: --vault, --password-fd, --at, --pwned and --older-than. Anything else is rejected with kExitUsage and "unknown option". Each option takes a value either after an equals sign or from the next argument. --pwned rejects an empty value and stores it in options.pwned. I want --verify-pwned to follow the same path. It goes into the allow-list, and a branch stores it in a new options.verify_pwned field. An empty value fails with a message saying a file name is needed, not "file or folder", because verifying only makes sense for one file. I keep it separate from --pwned rather than folding it in as a mode, so each option keeps one meaning.

Elsewhere, Options needs the new field, and probably the command dispatch needs to act on it, plus the help text. Tests should pin down that "--verify-pwned=x" and "--verify-pwned x" both set the field. They should also check that an empty value and a missing trailing value both give kExitUsage with the right messages, and that --pwned still behaves as before.